Dialog support is split awkwardly today. The dialog model type lives under `ui`, while template items come from `mixer_ui`. Each mixer dialog also needs a separate adapter model wrapped around it before a platform view can show it, as with the audio level dialog and the record and playback assignment dialogs. Dialog types should sit in one namespace, and views should take the dialogs directly, so that adding or showing a dialog stops needing glue code.

Right now the Win32 view overrides `runModalDialog`, `openModelessDialog`, `raiseDialog` and `refreshDialog` with `ui::DialogModel&` parameters. Its `DialogContext` holds a `ui::DialogModel*`, and the `modelessContexts_` and `modeless_` maps are keyed by that pointer. The dialog procedure code mixes `ui::ItemKind`, `ui::ScrollRange` and `mixer_ui::DialogItem`. In `MainWindow`, the level dialog keeps a separate `levelModel_` member, and each assignment run builds an `AssignmentDialogModel` next to the dialog object. I am moving the model, item, kind and scroll-range types into a single `dialogs` namespace. The mixer dialogs will probably implement the model directly, so `MainWindow` can pass `levelDialog_` or the assignment dialog straight to the view.

The header change for this view is mechanical: swap `ui::DialogModel` for `dialogs::DialogModel` in the four overrides, in `DialogContext` and in both map key types. The `override` keyword forces this to match the `MainView` base, so the Qt `DesktopWindow` (including its `openDialog` helper and `modeless_` map) and the Win32 dialog procedure source must change in step. Keying the maps by the dialog object itself is fine, because `levelDialog_` is a long-lived member, just as `levelModel_` was. A build of both platforms is the real check. A test should confirm that opening the level dialog twice raises the existing dialog rather than creating a second one, and that refresh still finds it.